When a connect starts while the panel has unsaved changes, the program only offers standard buttons. Those cannot say which way the settings will flow. Users need to choose in plain words between taking the unit's settings, sending the panel to the unit, or cancelling. Tests and unattended runs also need to see and answer that choice.

Every box now goes through showBox. It takes a mask of standard buttons and hands a MessageRecord to the interceptor when one is set. The record carries title, text, icon, buttons and whether there is an owner. Standard buttons only carry Qt's fixed labels, so "Yes/No/Cancel" is ambiguous for a connect question. I don't want callers building their own QMessageBox, because that would bypass the interceptor. So I'll add a sibling entry point that takes ordered pairs of standard button and text. I'll keep the standard button as the answer so callers still switch on Yes/No/Cancel.

MessageRecord gains a buttonTexts list, and showBox's existing aggregate initialisation gets an explicit empty list for it. The ask function builds the mask from the pairs for the record. It makes Escape answer Cancel only when Cancel is offered, and keeps the text plain. A test should check that the interceptor sees the three texts in order, and should cover each answer: taking the unit's settings, sending the panel, and Cancel leaving the panel untouched and unconnected.